The fixture that builds the imanexos, improd and mercbi tables before each case asks describe() for 300, 200 and 200, which makes the suite slower than it needs to be. I want it to use smaller tables while every case still checks the same behaviour.

Today the fixture opens the folder and checks that every character of words() and fractions() has a letter weight. It then calls describe() for imanexos with 300 and for improd and mercbi with 200, and runs each native declaration. Each case pays for that setup, and the third argument is probably the number of rows generated, so it drives most of the cost. Rather than making a lighter fixture or per-test parameters, I halve all three: 150, 100 and 100. That keeps imanexos one and a half times the size of the other two, so the mix the cases compare stays the same.

The risk is a case that depends on the absolute count. It might expect data to cross some size or block boundary, or assert exact totals. I still need to look at the cases that use tables and fix any that hard-code the old sizes. The test should show that every comparison still passes at the smaller sizes.